The test for shedding at a full connection window does not cover how shedding interacts with the per-address bound. Today the bound on connections from one address is left at its default, and every connection, the later fillers included, comes from one address. So the test neither fixes the bound nor shows what happens to a newcomer from an address that is already at its limit. The wanted behaviour is that such a newcomer is refused outright and does not shed the oldest waiting connection. The test should pin this down, along with the existing shedding behaviour.

The test sets `maxConnections` to 4 and `idleTimeout` to 60s. It opens four trickling connections from one address, each sending a partial request. Each whole probe then sheds the oldest waiter, and a new trickler refills the window. `maxConnectionsPerAddress` is never set, so the result depends on whatever its default is. The refill tricklers also come from that same address, which mixes the per-address count into a test that is meant to be about the window.

I'm setting `maxConnectionsPerAddress` to 4, equal to the window. That way the four initial tricklers are exactly at both limits. A fifth connection from the same address then hits both bounds at once. The library checks the per-address count before the window would make room, so that connection should be refused and nobody shed. I can assert this by expecting the newcomer to be closed with `closedWithin`. After that, a zero-timeout `poll` on the oldest connection should report no event, which shows it was left alone. Running this check before the probe loop matters, because the loop sheds exactly that connection.

The trickler lambda needs a source-address parameter. With it, the refills can come from a different address and count only against the window, so the shedding part of the test stays independent of the per-address bound. The other behaviour stays as it is. Probes still shed a, b, c and d in order, and the fillers should remain untouched afterward.